Writing a backup set can damage or lose the backup file when something goes wrong partway through. Starting a fresh file over an existing one empties the old file before any new data is written, so a failed write leaves neither the old sets nor the new one. Creating a new file that then fails leaves an empty file behind. Errors from closing the file go unnoticed, and write errors do not name the file. A failed or interrupted write should leave the previous file exactly as it was, and errors should name the file involved.

Today append_backup_set opens the path with O_RDWR | O_CREAT and checks with fstat that it is a regular file. When init is set, it calls ftruncate(fd, 0) inside the try block before writing anything. On any exception the catch block truncates back to old_size, and old_size is 0 when init is set. So a failed init over a good file wipes it, and a failed first write to a missing path leaves a zero-length file. The fsync result is checked, but close runs in a destructor and its result is dropped. The local write_all throws a system_error whose text is only "write", with no path in it.

I split the work into two modes. When init is set or the file does not exist yet, I write to a temporary file next to the target, made with mkostemp from the path plus ".new-XXXXXX". Once it is complete I fsync it, close it and check the close result, then rename it over the path and fsync the parent folder. The folder sync is best effort because some file systems refuse fsync on a directory. A crash or error before the rename then leaves the old file alone. Appending to an existing file stays in place, because copying a large archive just to add one set would be costly. That path still relies on cutting the file back to old_size, and I fsync after that cut. Because I now check close, the descriptor can already be gone when the catch block runs. In that case I reopen the path to truncate it. Any failure in this cleanup is swallowed so that the original error is the one reported.

Since the mode depends on whether the file exists, I stat the path before opening it. ENOENT means a new file, any other stat error is thrown, and a non-regular file is still rejected with EISDIR as before. mkostemp creates the file with mode 0600. A backup file should get the usual mode, so I read the umask and fchmod the file to 0666 & ~mask. Reading the umask means setting it to 0 and restoring it straight away. The Closer has to unlink the temporary file on every exit path that comes before the rename. It keeps a reference to the temp name, and I clear that name after a successful rename so the finished file is not deleted. Errors on the temporary file should name the temporary path, so the write and seek errors use a target path that is the temporary file in replace mode and the real file otherwise.

The shared platform helpers already cover part of this work. I replace the write loop with platform::io::write_all, which returns an errno value, and keep a thin wrapper that throws with the path attached. fsync, close and rename go through platform::io as well. I still need to check exactly how those wrappers handle EINTR and how they set errno. The local get_u32, get_u64, put_u32 and put_u64 become calls to bytes::load_le32, load_le64 and store_le32/store_le64. The burner and SCSI code move to the same byte_order header for their own helpers. The on-disk byte layout must stay identical.

Two things should stay as they are. The existing-file check that calls read_backup_sets still runs only when old_size is above zero. The trailer layout and the length arithmetic do not change either.

Tests should cover these cases. An init that fails during the write leaves the previous file byte-for-byte intact and leaves no ".new-" file behind. A first write that fails leaves no file at the path. An append that fails leaves the file at its old size. A successful init produces a file that read_backup_sets accepts, with a mode that follows the umask. A directory at the path is refused with EISDIR. Sets written before this change still read back unchanged.